At start-up the shared state never loads the login history, and never clears it, unless something has first registered a loader. In the real program nothing does, so the list of past servers stays empty. The start-up should clear and load the history itself, with tests still able to substitute their own loader.

Today commonUnitStartup calls g_historyLoader at step 16 only if it is set. The comments say the login history belongs to its own unit, which owns gHistoryServerInfos and registers a loader. That registration is not happening. Main now starts the SOAP binding and the saved-login alias store directly, and the alias store locates its file through YzLocalAppDataPath from this unit. So the history unit should hang off this shared unit, not register itself into it. I will include LoginHistory.h and clear gHistoryServerInfos at step 8. At step 16 I keep the hook for tests, falling back to loadHistory when no loader is set. At shutdown I clear the list as well, though I still need to fix the shutdown comment, which says the list "goes with its own unit".

I am keeping the hook, not dropping it, because tests need to avoid reading a real history file. The header comment already says an empty loader restores loadHistory, so setHistoryLoader with an empty function has to reset g_historyLoader to empty. I should check that it does. Because the list is cleared at step 8, a second startup in the same process starts from an empty list. A test should pin down three things. With no loader set, startup calls loadHistory. With a test loader set, startup calls only that loader. Shutdown leaves gHistoryServerInfos empty.